When libcrypto cannot be loaded, an AES-encrypted PDF either opens with no text or asks for a password that no password can satisfy, and nothing says why. Opening should instead fail with a clear cause that names the missing library. RC4 documents should keep working.

Today the engine decides an AES document's fate silently. LibCrypto() returns null when the dlopen fails, and AES and SHA-2 then behave as if the key were wrong. So the open path in TMainLogic either shows an empty document or loops on the password prompt. I want an engine-level query, CryptoStatus(), that checks the selected document. It looks at EncryptionState() being 1, the security handler reporting NeedsLibCrypto() (AES crypt filters, or V 5's SHA-2), and LibCrypto() failing. It returns an AESUnavailable failure whose message includes LibCryptoPath(). Otherwise it returns Ok.

I put this in the engine because only it knows the handler. OpenPDFFile calls it before the password prompt. The new status kind and its name, "aes_unavailable", go into the status code. The test redirects the library path to a nonexistent file before anything loads it, and skips if it was already loaded. It checks that AES-128 and AES-256 fixtures fail with that kind and path, and that RC4 still opens.